When a query dataset is opened and then read forward once, it should not keep every row it has already passed in memory. It should hold only the rows of the current packet. It should also report how many rows the query yields without first reading them all. Large result sets read once should stay cheap in memory.

The behaviour I want to pin down is this. With SetPacketRecords(4), right after Open the dataset reports KnownRecordCount of 23 while FetchedRecordCount is only 4. So the total has to come from a separate count over the same statement, with its bound parameters such as :low, not from reading every row. Once SetUniDirectional(true) is set, each Next that crosses a packet boundary should drop the rows already passed, so the held count never grows much beyond one packet. My guess is that today the buffer only grows, and the count becomes known only after fetching to the end. The grid's new FetchProgress hookup, which puts the real count into the rows label, seems to point the same way.

The test reads the query from id > 2 through to Eof. It checks that it gets 23 ids, the first 3 and the last 25, each one exactly one more than the one before, so nothing is skipped or repeated at packet edges. It also checks that the largest FetchedRecordCount seen stays at or below 5, which allows a packet plus the current row. Switching to one direction after Open is deliberate: rows already fetched must be released correctly, not only rows fetched later. RecNo and Eof have to stay right while earlier rows are gone.